Whole-file reading is written twice: the text-file reader has its own careful version, and the picture loader has a separate stdio one. The picture loader's version does not guard against a FIFO or other non-regular file under the name. I want one shared way to read a host file whole that both use. It should read only regular files and never hang opening a FIFO. It should keep today's text behaviour and still enforce the picture size cap.

This file defines its own `FileDescriptor` RAII wrapper and a `ReadAll` loop. The loop retries `read` on EINTR and returns what it has on error or end of file, which keeps the old fgets-like truncation. Its `ReadRegularFile` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block the open. It then uses `fstat` and rejects anything that is not S_ISREG. The picture loader's `ReadWholeFile` instead uses `fopen`/`fseek`/`ftell`/`fread`, rejects sizes above `PICTURE_FILE_MAX_BYTES`, and has none of those protections.

Rather than copy the descriptor logic into the picture loader, I am moving it into a shared header under platform/files. It gains a byte cap, which the picture loader passes as `PICTURE_FILE_MAX_BYTES`, taking a `std::string` and viewing it as a byte span for `DecodeBitmapFile`. Here I only delete the local copies and include the header. The call site in this file still needs a look, to be sure a single-argument call still means "no limit" under the shared signature. Headers such as `<array>`, fcntl and unistd may now be unused and can probably go.

Tests should pin down several things:
- A FIFO or a directory yields nothing and does not hang.
- A read error still truncates rather than fails.
- Text translation is unchanged: Ctrl-Z ends the text, CR before LF is dropped, a lone CR stays.
- A picture one byte over the cap is rejected and one exactly at the cap loads, as `size > PICTURE_FILE_MAX_BYTES` did before.